New_Image refuses only a fixed element count, and says nothing when it does. It ignores how many bytes each element takes, so a DOUBLE COMPLEX image many times larger than any file could be read into is still attempted. Its own size arithmetic can also overflow when the band count is large. New_Image should hold a requested size to the same memory limit that images read from files obey (QELT_MAX_IMAGE_BYTES). It should do so before allocating anything, and it should give a reason that names the size, band count, type, bytes needed and the limit.

Today New_Image runs inside guarded and first compares height times width times max(bands, 1), in int64, against 2^31, returning 0 if it is larger. That count ignores the data type and ignores COMPLEX doubling, so the real byte size can be sixteen times the count. The limit is also unrelated to the one the file readers apply. The product can overflow too: height times width fits in 64 bits, but multiplying by a band count up to the int32 range does not. When the check trips, the caller gets 0 with no failure reason, so they cannot tell a size refusal from a bad argument.

I want one rule for how large an image may be, whether it comes from a file or is made fresh. So I read the limit from io::maxImageBytes and report amounts with the same io::detail::amount helper, which means including IoSupport.h. Before any arithmetic I validate the arguments with require. That means bands between 1 and 4096, sides at least 1, a valid data type, and a format of REAL or COMPLEX. Then the element size can come safely from cvDepth and CV_MAKETYPE. Capping bands at 4096 bounds the bytes per pixel at 4096 times 16. The row-by-column product of two sides below 2^31 still fits in uint64, but multiplying it by the per-pixel size can reach about 2^78. So I widen to unsigned __int128 for that step rather than guess at a saturating check. If the need exceeds the limit I throw BadInput with the full description. When the need itself is beyond 64 bits, amount cannot take it, so I print it as MB rounded up myself. Exactly the limit is allowed, because the test is strictly greater than. The later require around Image::make stays as a backstop.

The registration for New_Image should agree. bands becomes a 1 to 4096 range, and the height description should mention that the whole image must fit within the image memory limit. The older argument test, with 1000 bands of 100000 by 100000, should still return 0, but now for a reason.

A test should set the limit through io::setMaxImageBytes and restore it afterwards. It should cover an image exactly at a 1000-byte limit (made), one just past it (refused, with the full message), and SHORT and FLOAT COMPLEX and DOUBLE sizes to pin the per-element bytes. Against a 1 GiB limit it should cover a 2147483647-row image, a 46341 by 46341 image just past 2^31 elements, and the 4096-band DOUBLE COMPLEX extreme whose need exceeds 64 bits. Finally it should check that 4097 bands is refused with the generic argument message.